The buddy window has no way to be told to re-apply the "AlwaysOnTop" setting on its own. It can only pick the setting up as part of something that also moves the window. There is also no signal that the user list requested for the buddy-list page has been read. As a result, the page cannot fill itself once the list arrives, or once the read fails. Both gaps need closing so the buddy window and its list page behave properly.

This header holds the application's message identifiers. Around the spot I need, UM_OTHER_ACCOUNT is WM_APP + 668 and UM_SHOW_MAIN_WINDOW is WM_APP + 670, so 669 is free. I give that value to UM_APPLY_ALWAYS_ON_TOP, a request to re-read "AlwaysOnTop" and apply it without moving the window. Its sender and handler probably live in the buddy window code and still need a look. The second id is UM_USER_LIST_READY. The server frame's UM_GET_USER_LIST handler will post it to FrameKind::BuddyWindow after it tries relogin and GetUserList. It is posted even when the session stays empty, because the waiting page must fill itself from whatever the list holds, not hang. I place it at WM_APP + 790.

Values are not unique here: UM_REFRESH_BUDDIES and UM_START_UPDATER already share WM_APP + 666. Before using 790 I need to check that nothing the buddy window receives already uses it, or uses 669, because a clash would send the message to the wrong handler. A test should show that UM_GET_USER_LIST always leads to a posted UM_USER_LIST_READY, both with and without a session.